The job list in the desktop window still behaves like a list that holds its own items. Queues of thousands of jobs should be listed straight from the queue and should not copy every row into it. Now that the list reads rows on demand through a row source, the desktop keyboard and run tests still expect the old item-holding widget. Those tests need to keep checking the same behaviour against the new list: focus and tab order, the job being encoded staying selected, a refused Delete, and the row count.

The job list control is now a model-backed view, not an item widget. Any test that looks it up with Widget<QListWidget> would fail to cast. In this file two tests do that. The keyboard test only needs the widget to call setFocus and to start the tab walk, so changing the type it looks up is enough. The run test reads currentRow, selectedItems and count, and none of these exist on a plain view.

For the run test I move each check to its model-side equivalent while keeping what it means. The current row becomes currentIndex().row(). The selection check goes through selectionModel()->selectedRows(): there must be exactly one selected row, and it must be row 0, the job being encoded. After the refused Delete, model()->rowCount() must still be 3, and GetRowText on row 1 must still read "job 1". I read through the view's model and do not reach for a concrete model class, so the test does not depend on how the row source is wired.

One subtlety is that setting a source now takes effect only from the next ReloadRows, while a null source empties the list at once. A row count read too early could therefore see stale rows. Here the count is read after the run has started and after the Delete click, so reloads will have happened by then. I should still check that Delete's refusal leaves the model populated and does not clear it. The include changes to QListView to match.